System Check currently reports its result as a bare message box ("Your system is OK."). That says nothing useful. It should show its own dialog with the session's facts and the open-file limit, and say "Nothing to do." when there is nothing to do. The country-data question should still follow as a separate prompt. The tests must expect this.

Today, running ID_SYSTEM_CHECK through frame->OnCommand produces a prompt. The test reads it from env->PromptTexts(), and it is "Your system is OK.", followed by the question about outdated country data when that data looks stale. I am moving the result into a dedicated System Check dialog that shows the session's facts and the open-file limit. That dialog is not a plain prompt, so the prompt list will carry only the country-data question, or nothing at all when the data is current. I keep the question as a separate prompt asked after the dialog, because the update flow (QueueAnswer, the downloader, the request counts) depends on it.

The tests need a helper, SystemCheckText(*frame). It triggers the check and returns the dialog's text, probably by capturing the dialog rather than showing it modally. There are three cases to pin down. When the answer is "no", the text contains "Nothing to do.", the prompts contain only the question, and no request goes to /countries.mmdb. When the answer is "yes", exactly one download happens and the refreshed file exists. When the data is newer, the dialog text is non-empty and no prompts appear.